Every place that makes the four deck players wires each one by hand: the main window, the engine rigs, the render and waveform harnesses, the dispatcher tests. Each sets its own mix of fields: configuration, library, peaks workers, offline flag, message box, device, bend, pitch range, sliders, progress bars, waveform width. The copies have drifted, so the tests run decks that the window never builds, and wiring that the engine relies on is easy to forget. Decks should be assembled one way, from one description of their parts, so that the window and every test get decks wired the same way.

Today `Tform1::createDecks` makes each `cargaasio` with the sound configuration and deck number, then writes its fields directly. It sets `offlinerender`, `message1` and `device = 0`. For decks 1 and 2 only, it also sets `valorbend` (70 or 60), `mquorsql`, both `creo_onda` pointers, a zeroed `wdpics`, and `tpitch` from `lpitp1` with `maxp`/`minp` derived from it. Later, after `startVisual`, `iniciaadj` sets `basseqfx->surface` on all four decks from the two display widths (deck B gets `display2grande`'s, the rest get deck A's). For the first two it sets `zoom = 1`, `vdmcslider`, `progress` and `sliders = true`. The engine is constructed and only afterwards given `mquorsql` and `adjmessage`, and the decks are attached by assigning `carga1` to `carga4` one by one.

The test rigs each redo a subset of this. Most skip the pitch range, bend and `wdpics` entirely, and some set `device` while others don't. So the engine under test is not the engine the window assembles. That is the real problem: the wiring lives in the caller, so each caller invents its own.

I want one builder that takes the deck number plus two small descriptions. The engine-side parts are the configuration, the library, the two peaks workers and the offline flag. The shown parts are the message box, the speed slider, the progress bar and the surface width. The builder applies all the per-deck rules, including which decks get the library, the workers and the pitch range, so callers only describe what they have. A separate attach step hands the four decks to `audiobase`. The engine's library and message box move into its constructor, because an engine without them is never valid. I prefer this to a factory method on `cargaasio` or a fatter constructor. The shown parts are window widgets that the engine type shouldn't know about. The dispatcher rig also needs its own deck subclass, `CountingDeck`, so the builder should be templated on the deck type and default to `cargaasio`.

There are a few edge cases. The surface width, zoom and slider wiring now happen at deck creation rather than after `startVisual`. The widths are measured at about the same point, since `createDecks` runs just before, but I still need to check that nothing in `startVisual` depends on the surfaces being unset, or overwrites them. The samplers must keep taking deck A's width. Callers with no library or no workers, like the render harnesses, pass null, so the builder must tolerate null parts and an empty shown description. The pitch range now comes from the configuration inside the builder, probably per deck. Rigs whose configuration never had a pitch range set will therefore need one, which is why they should set `lpitp1`/`lpitp2` to a fresh configuration's value, 12.

Beyond the window, every rig changes: the engine rigs, the deck rig, the dispatcher rig and the render and waveform harnesses. Fields the builder deliberately does not own stay in the rigs, such as the full volume and gain that a library load would set, and `CMaster`. For the deck rig I'll factor those into small helpers. The rig that injects a fake peaks worker or message box should take them as optional arguments.

Tests should pin down what the window used to do by hand. A built deck 1 or 2 should carry the library, both workers, the configured pitch range with matching `maxp`/`minp`, bend 70 or 60, zoom 1, and the slider and progress links. Decks 3 and 4 should get only the box, the offline flag and a surface width. Attach should make `carga1` to `carga4` point at the four decks. The existing engine, render and dispatcher suites should keep passing unchanged in behaviour now that their decks come from the same builder.